Building the compiled matcher gets slow when there are many replacement pairs. The build reaches each state's children by following level lists whose nodes lie scattered across the node array. We want the same compiled result built faster, so that loading large pair sets doesn't stall.

Right now `ChooseClasses` and `Build` both find children by starting at `nodes[node.child]` and following `next`. `Build` also gathers the first level by walking `nodes[0].next`. Each level is a linked list whose members are spread over the array, so almost every step is a cache miss, and `ChooseClasses` makes this walk over the whole trie. I'll add a static `GroupLevels` that makes a few sequential passes over the node array. It records which head each node belongs to, counts real nodes per head, takes prefix sums, and fills `(unit, node)` pairs into one flat `children` vector indexed by `start`.

This relies on a node always being linked behind an older one, so a level's head is labelled before its members are reached. Root and heads have unit 0 and are skipped as children. `ChooseClasses` counts from `start[1]` so that, as before, the root's level is left out. `Build` seeds its stack from `start[0]`..`start[1]`. Its per-state children loop probably moves to the grouping as well, which still needs a look.

Entries come in creation order, which may differ from list order. A test should show that the compiled code and class choice are identical to before, including for pairs added out of sorted order.